Sound slots can only play a sample once, so a sound that should keep going, such as an engine hum or rain, has to be re-triggered and ends up with gaps. Scripts need a way to loop a slot seamlessly and to stop just that slot without silencing everything else.

Today the platform-level AudioPlay takes a channel, a sound, pan and volume, and always plays the sound once. Both backends follow that. The SDL_mixer one calls Mix_PlayChannel with zero loops. The other one passes left and right gains to tolvane_audio_play, which has no looping argument. The script side only offers PLAYSOUND and HUSH, so it cannot loop a slot and cannot stop a single slot.

I give AudioPlay a trailing bool loop that defaults to false, so existing callers keep their current behaviour. In the SDL backend it maps to -1 loops. In the other backend it becomes an extra int argument to tolvane_audio_play, and that external side still needs a look to make sure it honours the argument. Looping stays tied to the channel: AudioStopChannel ends it just as it ends a one-shot, so Stop, HUSH and the new STOPSOUND need no special case. SFXSoundBuffer::Play passes the flag through. LOOPSOUND shares PLAYSOUND's clamping through a common helper. A test should check that a looping channel still reports playing after one full pass of the sound, and that stopping the channel ends it.